The redaction code, its regex wrapper and the redaction fuzzer still rely on a separate qv-diag UTF-8 helper, while qv-base already has a text module for the same work. We want one shared set of UTF-8 and Unicode helpers, so that decoding, validation, lowercasing and white-space checks behave the same everywhere. The fuzzer should keep checking the same properties against the shared code.

The fuzzer uses qv::utf8 for four things. It decodes a scalar and appends it again when stripping trigger characters. It checks that the redacted output is valid UTF-8. It mends the input so that ill-formed bytes become U+FFFD before the second property is checked. The redaction stages and the regex Matches class call the same header, so the move to qv::text has to happen in all of them at once. I plan to do that by adding decode, skip_scalars, is_ascii and table-driven to_lower and is_white_space to qv::text. The redaction code also uses count_scalars, which qv::text probably provides already and which I should check. The fuzzer then maps straight across. decode becomes text::decode, append becomes append_utf8, valid becomes is_valid_utf8 and make_valid becomes decode_lossy.

I won't add local wrappers in the fuzzer. Its whole purpose is to exercise the exact helpers that redaction now uses. The property it checks does not change: once trigger characters are stripped from lossily decoded text, redaction must leave that text untouched. One thing to confirm is that decode_lossy and decode replace ill-formed input in the same way, so the stripped text is well formed. The new unit tests should pin down skip_scalars counting scalars rather than bytes, simple lowercase mappings including ones outside the basic plane, and white space following the Unicode property, which excludes U+200B and U+FEFF.